The event loop can only watch a descriptor by reading newline-delimited input from it. Code that needs raw readiness, such as a socket or pipe that it reads and writes itself, can't be driven by the loop. That includes waiting for a descriptor to become writable to flush queued output. The loop should report raw readable and writable readiness for a descriptor, with write interest switchable on and off, so such I/O runs on the loop's thread alongside timers and signals.

Today EventLoop knows only readers. watchLines registers a Reader, runOnce polls each with POLLIN and calls readInput, and unwatch marks readers removed so sweep erases them later. Nothing asks poll for POLLOUT, and nothing hands readiness to a caller. I'll add a separate watch kind with its own handler type taking (readable, writable), plus its own vector, rather than bending Reader. Line reading buffers and splits input, which is the wrong behavior for a handler that reads the descriptor itself. Write interest has to be toggled through setWantWrite rather than always polled. A socket is almost always writable, so polling POLLOUT with nothing queued would spin the loop.

For edge cases, POLLHUP, POLLERR and POLLNVAL should count as readable, so the handler's own read sees EOF or the error. watchFd keeps one watch per descriptor by calling unwatch first, and unwatch now clears both readers and raw watches. The handler may unwatch its own fd, or register new watches that reallocate watches_. So dispatch copies the std::function before calling it, skips entries already marked removed, and leaves erasure to sweep. setWantWrite should ignore removed entries. Tests should check that write readiness is reported only while wanted, that a hang-up arrives as readable, and that a handler unwatching itself mid-pass is safe.